On PyPy, a program that keeps a large number of native objects alive triggers a full collection about every time its allocations reach the size of what survived the last one. Each collection walks every live object, so collecting eats up too much of the run. Collections should come less often while the peak memory stays a small multiple of what the program keeps.

Right now `collect_if_due` resets `totals.budget` to the larger of `kMinimumBudget` and `totals.live` once a collection finishes. For a program that keeps a lot, that means the next collection fires after allocating only as much again as survived. Every collection walks all live objects, so the collector is doing about one full walk per "live" worth of allocation. That is proportional work, but the constant is heavy. I'll scale the survivor term by a named factor, `kSurvivorFactor`, set to 2, and keep the 16 MiB floor as it is. This is the usual heap-growth trade: the peak stays a small multiple of live memory while the walks get further apart.

I'm choosing a named constant over raising the minimum because the minimum only helps small heaps. The factor only changes things once `2 * live` passes the floor, so below that behaviour stays the same. Two things stay as they are: the budget is still reset when the collection fails, before the error is rethrown, and `collecting` still blocks re-entry. The declaration comment in the header says the budget tracks what was still live, so it has to say "twice". A test should keep a known amount of native memory alive after a collection and check that no collection fires until about twice that much has been allocated. It should also check that small heaps still collect at the minimum.